When a form's collection member is a null pointer, building the form currently goes ahead. The radio choice comes out with no items, so the caller gets a broken, empty selection and no warning. Building such a form should be refused instead, with an error that names the collection member, so the mistake is caught early.

In BindingContext::Populate, a member with ValueIsList first checks that a radio-selection member came before it. It then takes the value as a std::vector<AnyValue> through get_if. When that fails, as it presumably does when the property is a null shared_ptr (a property gives none for a null pointer), the texts vector stays empty and the code goes on. Then selected is clamped to 0 against an empty list, which leaves a choice with nothing in it. Other unbuildable forms already throw FormError with the member name, for example the missing radio marker, so a null collection should fail the same way rather than quietly producing an empty radio row.

The fix is to throw FormError naming member.Name as soon as items is null. After that the item loop no longer needs its guard. I keep the radioIndex check first so its message still wins when both problems apply. The test should build a type whose Items member is a null shared_ptr<vector<string>>, with a RadioSelection index before it. It should expect the constructor to throw, with "Items" in the message, alongside the existing failure cases.